The results-window tests set up and check the shared task context (mode, job, tank and tank class) by passing name strings and plain text, such as a "Mode" of "New" or "Edit". A misspelt name or mode value compiles and only shows up as a confusing test failure, or not at all. These tests should use the typed context values that the other window tests are moving to, with the mode given as a real mode value rather than text. The checks themselves should not change, so a mistake in a context name or mode fails at build time.

Right now the results tests go through setContextValue and contextValue with literal keys. addExpansionTank writes "Mode", "JobID", "TankID" and "TankClass" this way. The missing-tank test overrides "TankID" when its fetched id is not null. The toolbar test reads "JobID" inside a probe and checks all three values after a button fires. The report test captures "TankID" when the submittal sheet is created. Each key and the mode text "New" or "Edit" is an untyped string. A wrong key or a misspelt mode would simply read back as an empty or unexpected value and give a misleading failure, or no failure at all.

The fix is to use the per-value accessors the rest of the suite is switching to. The tank-selection helper startTask, the layout helper context and the TaskContext write-back test all move to ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass. Writes become ctx::JobID.write(...), and reads of text values become .text(). The mode becomes ctx::TaskMode::New or ctx::TaskMode::Edit. I could instead keep the strings and add named constants for the keys, but that still leaves the mode as free text. It would also make this file differ from the helpers beside it, so the typed values are the better choice.

For the mode checks I compare ctx::Mode.read() against the enum inside QVERIFY rather than QCOMPARE. The enum probably has no string form QCOMPARE can print, and whatever read() returns may not match the enum type exactly. QVERIFY on the equality avoids both problems, at the cost of a less detailed failure message for those lines. The JobID and TankID checks keep QCOMPARE against QString, because text() hands back the same text the old contextValue did.

A few edge cases need to keep working. After "bttnAddMore" the test expects TankID to read back as an empty QString(). So text() has to give an empty string for a cleared or missing value, not something else, and I should confirm that in the accessor. The missing-tank test must still skip the write when tankId is null, so the isNull guard stays as it is. The toolbar test simulates another task moving the context on to Edit/J7/J7.3 and then expects either that state restored or the window's own J100 state. The only thing that changes there is how values are written and read; the order of writes and the expected values stay the same. In the report test, the factory lambda reads TankID at creation time, and that read moves to ctx::TankID.text() without changing when it happens.

The TankClass write in addExpansionTank still chooses between AppNameHydro() and AppNameExpansion() on the app argument, so that branch carries over unchanged. Other test files that use the string API are being converted at the same time. I should search the project for any remaining setContextValue or contextValue calls with these keys. I also need to check whether TankType, which the layout helper now writes typed, appears anywhere else.

The test assertions stay the same; each one should still pass with identical expected values. That is the proof that the typed accessors read and write the same context the windows use. If any check breaks, it most likely means a value's text form or its cleared state differs from the old string path. That would need fixing in the accessor, not by loosening the test.